A set check loads the whole flight-plan file into the plan table only to count its plans and report its doubtful lines. This costs memory and may fail on large files. The check should read the file through without keeping the plans, and still report the plan count and the doubtful lines.

Today FillFPlans always fills the set's plan table, and CheckSet in the checking tool gets its plan count from set.LastPlan + 1. So a plain check pays the full memory cost of the plan table, though it only needs the figures and the doubtful lines. I want the caller to choose where the plans go. The default still puts them in the table, so every existing caller keeps its current behaviour. A counting mode reads the flight-plan file a block at a time and leaves the plan table as it was. Because LastPlan then says nothing about the file, the count has to come back in LoadResult. I give it that field, meaning the plans as far as the file was read, so it also makes sense on a load that stopped early.

A separate counting function would duplicate the line splitting and the doubtful-line reporting. A parameter on FillFPlans keeps one path for both modes. LoadGiven has to pass the choice through, and CheckSet has to ask for counting and print result.Plans. In the loader, I split reading an open LineReader from opening the file, so the counting path can take lines in blocks. Tests should check that both modes report the same doubtful lines and the same plan count, that counting leaves the plan table unchanged, and that a stopped load reports the plans read so far.